The fault-injection tests for the curve preview and for opening on a curve fail when a missing host input reads as empty or zero and the tool reports that the t range is empty. Today only the "single point" status counts as an acceptable result of such a read. The "t range is empty" outcome should be tolerated the same way, so these degenerate-input cases stop producing spurious test failures.

In checkPreview, when the fault has kReadAsValues and the status starts with "The curve is a single point (", the check only expects that the number of curves is at most leftBehind. In checkOpenOnCurve, the same prefix sets readAsPoint, and that lets the status pass the EXPECT_TRUE. A zeroed or empty input can also make the t range degenerate, and then the status starts with "The t range is empty: ". That status matches neither prefix. In checkPreview it falls through to the branch that looks for " spline controls" and fails. In checkOpenOnCurve it fails the EXPECT_TRUE.

I treat "The t range is empty: " as a second accepted prefix, checked with rfind(..., 0) == 0 as the existing one is. I keep it inside the kReadAsValues condition so that faults of other kinds that produce this message are still caught. I am not loosening the checks to accept any status, because that would hide real regressions. The two predicates are now duplicated, and I could fold them into one helper later. The message text has to stay in sync with whatever code emits it, and that still needs a look. A test should check that a read-as-values fault that produces an empty t range passes with the curve count at most leftBehind.